When a repair attempt fails, the tool deletes the repaired-output path even if a file already existed there before the attempt started. A failed repair should only clean up what it created itself. It should never destroy a user's pre-existing file.

In attemptRepair, I call core.Fix with the source path and targets.repaired. If it returns FALSE, I record whether the failure looks like an out-of-space error, unconditionally call QFile::remove on targets.repaired, prune the empty folders I made, and return. The removal is meant to discard a partial output, but it cannot tell a half-written file of ours from a file that was already sitting at that path. Depending on how Fix failed, it may never have touched the existing file, and the cleanup then deletes user data.

The smallest fix is to snapshot QFileInfo::exists(targets.repaired) just before Fix runs and only remove on failure when nothing was there beforehand. I considered checking whether Fix opened the target, but that would need changes inside the core. The existence check is local and conservative. The trade-off is that if Fix did partially overwrite a pre-existing file, the damaged file stays. I still need to check how targets.repaired is chosen and whether collisions with existing files are meant to happen at all. A test should pre-create the repaired path, force Fix to fail, and assert the file survives. It should also cover the no-prior-file case, where the partial output is still removed.